When a site blocks a look-up (a captcha, consent page or "too many requests" answer), the command-line run still reports success, because only failures count against it. Blocked look-ups should be counted apart from failures. Callers should be able to collect them like failures, and a run that met any block should not report success.

Right now the session header keeps m_done and m_failed, and no count of blocks. OnRouted bumps m_failed for any result that is not ok, and RunUntilIdle returns true when m_failed is zero. The queue already marks results as blocked and keeps a list of them, so a blocked answer shows up at most as a generic failure, or goes unnoticed if it was flagged ok. I want a separate m_blocked counter, a BlockedCount() accessor and a TakeBlocked() that hands back the queue's TakeBlockedLookups(). That lets the command line report "blocked" as its own outcome rather than mixing it into failures. RunUntilIdle's contract and its header comment change so that it needs both counts to be zero.

In OnRouted the blocked check has to come before the !ok check, so a blocked result is counted once, as blocked and not as failed. ResetCounts must zero m_blocked and also drain the queue's blocked and skipped lists, so that old entries do not leak into the next run. A test should route a blocked result and check that BlockedCount is 1, FailedCount is 0, and RunUntilIdle returns false.